Alerts that wait in the alerts panel use different wording from the events history. A card that drops out is logged as "OUTPUT 3 has gone OFFLINE." but listed in the panel as "Output card 3 has gone offline". The panel also never shows when that card comes back: the alert looks just as urgent after the card is healthy again. Waiting alerts should use the history's wording. An alert whose condition has cleared should say it has ended, and when. The alerts button should count ended ones. If the card drops out again, the alert should stand again. Operators should see one consistent story and know what still needs attention.

Today the events window test finds the offline alerts by matching on the phrase "has gone offline" in each listed alert's text. They expect the box-style wording "Output card N has gone offline". The events window test checks that there is one alert per card that went offline. It does not check that the history holds the same sentences. The alert storm test checks the panel grid row by row. It lets Output 3 come back online and drop out again, but only checks that it returns to the top of the eight rows with the same text and a count of 2. Nothing records that the card was healthy in between.

The wording gap probably comes from building the waiting alert's text from the same string the alert box would show. The history's entry is written in the log's words. I want one source of words for anything that waits in a list: the panel, the history column and the outlet should all read "OUTPUT 3 has gone OFFLINE.". A pop-up box can keep its own phrasing. The related outlet test elsewhere now expects the log's words for the outputs. Its fan controller line keeps the old phrasing, so I won't claim every message changes, only these.

Because the text changes, matching on a substring is fragile. I'll select offline alerts by their topic, kTopicOffline, instead. That keeps the events window test independent of wording. I also want the collected strings to carry the ended state. In that test all three cards came back, so each sorted entry should end with " (ended)". I'll also pull history column 4 through the fixture and check that the INPUT 2 and OUTPUT 3 sentences are there. That ties the panel's words to the log's.

In the storm test, the interesting edge is an alert that ends and then stands again before anyone acknowledges it. Rows are newest first, and there are eight output alerts. So after Output 3 comes back, its row (row 6) should have a column 5 starting with "ended at ". I only check that prefix, because the time varies. The neighbouring row 5 should have an empty column 5, so the marker only appears on the card that recovered. The alerts button should read "8 alerts (1 ended)": still eight waiting, one of them over. Reading btnAlerts' text probably needs the QToolButton header, so I'll include it. When Output 3 drops out again, it moves to the top with a count of 2. Its column 5 should be empty again, because a recurrence makes the alert standing, not a fresh line. The existing acknowledgement step afterwards still holds: once acknowledged, the next alert is a new line.

Other tests probably move with this. The acknowledge-all test in the alerts panel suite now expects one history entry per acknowledged alert, with the last one categorised as Acknowledged. The fault watch and tree tests pick up an errors state below faults. Those are separate concerns. Here I only adjust what the panel and history show for offline alerts.

The tests should pin down several things: the exact sentence for INPUT and OUTPUT offline alerts in both the panel and the history, the ended suffix or column after recovery, the "ended at " prefix, the blank column on unaffected rows, the ended count in the button label, and the return to standing on a repeat offline.